The embedded HTML pages are driven by sending them script source built from strings, and content arrives as markup. Message texts, file names and errors from outside therefore end up inside script or markup. A quote or line break can break a command, and outside markup is treated as part of the page. Messages should show exactly the text given. Outside HTML documents should display without running their scripts. Pages should only run behaviour their own script files define.

Today `RunScript` sends arbitrary code for the page to evaluate, and `ScriptLiteral` is the only quoting. It escapes backslashes and quotes and silently drops line breaks, so a multi-line value is changed before it even arrives. `SetInnerHtml` writes markup. The message box runs `HtmlEscape` on its text and caption itself, and it hides Cancel with a script string. `PreTranslateKey` formats `keydown('%d')` as source. Improving the escaping would keep the whole arrangement of building code from strings. I would rather stop sending code at all. The host names a function the page's own script already defines and passes its arguments as a JSON array, so values cross as data. A lone non-array argument gets wrapped in an array. Text goes in as text. Outside HTML that really has to render goes into an iframe with the sandbox attribute (no scripts, no same origin), served from its own address that the host's preview store hands out.

This ripples outward. The dialog takes a buttons choice instead of a script: OK-only sets `hidden` on btnCancel, and Yes/No/Cancel calls a page function that MessageBox.html's script probably still needs. A new view plus an Outside.html page wrap the sandboxed frame. The page side probably needs handlers for `invoke`, `setText` and `showOutside`, and any other callers of the old calls need a look. The test harness also gets a TestPage.js. Tests should pin down three things. Markup sent as text appears literally. Invoked arguments with quotes and newlines arrive unchanged. Outside HTML lands in a sandboxed frame rather than in the page.